On the register windows, the navigator buttons (first, prior, next, last) look almost the same whether they are enabled or not. While adding a record the navigator is switched off, but the dark media glyphs hardly change, so it still looks usable. The bar's other buttons grey their text when off. The navigator should look clearly off in the same way, so users can see at a glance that moving between rows is not available while adding.

In RegisterWindow::buildButtonBar, each of the four QToolButtons gets its icon straight from style()->standardIcon for its media glyph. When the button is disabled, Qt derives the disabled look from that icon's normal pixmap. With this style's dark glyphs the derived look barely differs, so a disabled navigator reads as enabled. The other buttons on the bar carry text, and their greyed text shows the off state clearly.

I want to give the icon an explicit Disabled pixmap instead of relying on the style's automatic one. I plan a small helper, navigatorIcon, that takes the standard icon as a 16×16 pixmap and paints it at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. Copying the ratio matters on high-DPI screens, so the faded copy does not come out blurred or at the wrong scale. The helper then returns a QIcon holding the normal pixmap for Normal and the faded one for Disabled. This needs QPainter included. Enabling and disabling the buttons stays as it is. The register screenshot test should click Add, check that firstButton is disabled, and save a picture of the window, so the faded navigator can be checked by eye.